When a programming operation runs in the progress window, the link's own waits freeze the window. One case is the wait for the line to settle after an answer was cut short, which takes about a second. The other is the pause between retries. During these waits the window does not repaint or handle events, and Cancel is not heard until the wait is over. A silent device is also asked every remaining time even after the user has cancelled. These waits should keep the window live, and a Cancel during them should end the operation promptly as a failure. The monitoring worker's link traffic must never run the window's event queue.

Today exchangeLocked ends each failed try with a plain m_clock.sleep(wait). That wait is either the exchange delay or busyWait for the device mode, 100 or 400 ms. frameLocked calls m_port.write, and when answers to an earlier request are still owed, that call first waits them out inside the serial port. Neither wait gives the GUI thread any chance to pump messages. CProgramDialog::OnTimer runs the whole operation synchronously under LinkBusyScope, so the window goes dead for the whole wait and m_bCancel is only looked at after the operation function returns.

My fix is a per-port wait hook, set through SetWaitHook, with a WaitHookScope RAII helper. It returns false to mean Cancel. The dialog sets it around the operation so that it pumps dialog messages and returns !m_bCancel. The hook must only run on the thread that set it: the monitoring worker shares the same CComPort, and it must never pump a window's queue. I store the owner's thread id in an atomic. waitHookHere hands back the hook when the caller is the owner, and a static empty function otherwise. Only the owner thread reads or writes m_waitHook itself, and other threads only compare ids, so no extra locking is needed. I considered having the operation code poll Cancel around each call, but that cannot reach inside write's debt wait or the retry loop, so the hook has to live in the link.

waitBetweenTries sleeps in slices of at most kWaitSliceMs, taken from SerialPort, and asks the hook after each slice. It returns false as soon as the hook refuses, and exchangeLocked then breaks out of its tries with the outcome it already has. With no hook it keeps the single sleep. For the wait before a write, I pass waitHookHere() into m_port.write. The serial port's write has to accept a hook and stop waiting when it says no, returning short so that frameLocked reports kTransactNoAnswer. That part needs to change in the serial port itself. A slice is clamped to the time left, so the total wait stays the same.

Tests should cover four things. First, a hook set on the test thread is never called for exchanges made on a worker thread, and those exchanges still pay the wait of about a second after a cut answer. Second, on the owning thread the hook is called roughly every slice through that wait. Third, a hook that says stop during the debt wait leaves the second request unsent, ends the tries within about two slices, and reports "No response from device!". Fourth, against a silent device, a stopping hook means only one frame goes out. A window-level test should check that paints happen and that Cancel is honoured during the link's wait.